When the Delphi IDE is installed under Wine, the designer ignores it. The component palette pages come only from the native registry store, so the page names Delphi wrote into the Wine prefix never show. Help for the IDE's WinHelp files (Delphi3.hlp and the like) is searched only beside the program and in the Windows folder, and it goes to the desktop opener, which cannot show .hlp files. Under Wine, the designer should read palette pages from the prefix, find help files in the folders WinHelp searches there, and open them in Wine's help viewer. Product help should stay in the browser.

Today `PalettePageNames` and `ValueLines` take a `RegistryStore` directly, and `RunTarnholt` builds a fresh `RegistryStore()` inside the `palettePageNames` lambda. They look for the Delphi 3 key, then the Delphi 2 key, and read the palette values under whichever they find. For help, `RunTarnholt` builds `HelpLocations` inline. That holds `kProductHelpFile`, the program's `help/` folder and the search folders {program folder, `WindowsFolder()`}, and it hands them to `DesktopHelpService`, which opens every found file through the desktop opener. Nothing here knows about a Wine prefix. On a machine where Delphi runs under Wine, its settings live in the prefix's registry and are never consulted.

For the palette, I make `ValueLines` and `PalettePageNames` take the `Registry` interface rather than the concrete store. Then a small `DelphiRegistry()` can return a `WineRegistry` when `FindWinePrefix()` succeeds and a `RegistryStore` otherwise. The choice is made at run time, so it returns a `std::unique_ptr<Registry>`, and the lambda dereferences it. I don't merge the two registries or teach `RegistryStore` about Wine. Under Wine, the prefix is where the user's Delphi actually wrote its palette, so it should win outright. Keeping the two implementations separate behind the interface also leaves the lookup logic unchanged. The lambda still builds its registry on each call, as it does now.

For help, I move the locations into `DesignerHelpLocations(programFolder)` so they can be tested. The plain case keeps exactly today's values. When a prefix is found, I append the folders from `RegisteredHelpFolders(WineRegistry())`, which reads the HKLM Windows Help key in the other file. Appending keeps the existing search order: the program folder first, then the Windows folder, then whatever the registry lists. That order also shows up in the "cannot find" message. `DesktopHelpService` gains a Wine command argument. I pass `FindWineCommand().value_or("")`, and an empty string means "use the desktop opener as before". That way a prefix without a usable wine command still falls back to the old behaviour rather than failing. Product help pages still go to the browser; only found help files switch to `OpenInWine`.

Some edge cases need care. `WINEPREFIX` may point at a folder that is not a real prefix. The help-locations test sets it to an empty temp folder and expects the plain locations, so `FindWinePrefix` must reject that case, and I rely on it doing so. A prefix with no Delphi key yields an empty page list, as the native path does. `FindWinePrefix` is called in two places. That is fine as long as the environment doesn't change during startup. Registered folders that don't exist on disk are dropped, and duplicates are removed, in `RegisteredHelpFolders`.

Beyond this file, I need `<memory>` and `platform/wine_registry.h`. The help service needs its new constructor parameter, the generalised `IsWindowsPath` check and the WinHelp launch. `WindowsFolder()` apparently resolves into the prefix's `windows/` folder when one exists, which the expected values rely on; that is worth a look to confirm.

The tests should pin three things. First, `PalettePageNames(WineRegistry())` returns the pages a test prefix holds, including a name that is both non-ASCII and quoted, in the order the IDE wrote them. Second, `DesignerHelpLocations` without a prefix gives {program, config windows folder} and the `help/` pages folder. Third, with a prefix holding a Delphi 3 help file, the search folders become program, the prefix's `windows/`, then the registered Delphi help folder.